At higher font DPIs (120 to 192), the EQ window's vertical sliders get squeezed. The larger fonts make the band tables taller and eat into the sliders' height, so the handle has little room to move even on a screen big enough for the whole window. At every DPI, each vertical slider should keep a usable travel of at least four handle lengths. Where the screen allows it, the window should grow rather than shrink the sliders.

Right now Narrowing only protects slider travel when the window was fitted below its designed height (the lower flag). Only in that case does it give the chart a minimum of Chartview::labelledHeight(), call keepSliderTravel(), and install the event filter on the kBandTableHost widgets whose band tables are built later. A window that fits the screen at its designed size skips all of that. At a high DPI the taller label fonts claim height from the band tables, the layout takes that height from the sliders, and nothing pushes back. The real cause is that the protection depends on how the window was fitted, not on whether the sliders are short. So I'll drop the lower parameter and apply the chart minimum, the slider travel, and the host filter to every window. I'll also record a shortfall: the largest gap between usableSliderHeight() and the actual height among the visible vertical DSliders. That measures how much height is missing. Where the screen can hold it, the window grows by that much instead of taking all of it from the chart. At the usual DPIs the forms already give enough room, so nothing should move. The comments in the header and on the class must change to match.

For the test I'll run a child process per DPI (96, 120, 144, 168, 192) with QT_SCALE_FACTOR 0.5. The half scale factor probably leaves room on the 800 by 600 offscreen screen, so the test first checks that the screen's available geometry contains the window's frame. Then it shows each of the five channels. The check is that every visible vertical slider has a travel of at least four times its handle, and on failure the message names the channel, the slider, and the slider's height. Walking through the channels covers the band tables built after the window is shown.